The test sources no longer match the project's formatter. Several files carry hand-wrapped calls, trailing comments that are not aligned, and lines that break earlier or later than the formatter would. Anyone who runs the formatter on these tests now gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails on files nobody meant to touch. I want every test file to be exactly what the formatter produces. No test should change in what it checks or how it behaves.

The message-window and message-formatting tests were written by hand. The `texts` vector breaks after its third element and continues under the opening brace. The trailing comments in the `format_number_message` case table sit at whatever column each author picked. The `format_name_message` loop splits `<< c.utf8_template` onto its own line, although the whole statement fits on one. Other test files have the same drift: HP-bar case tables, command and attack expectations with misaligned comments, and one-line `if`/`else` chains in the row-rendering tiling helper.

I will run the project's formatter over the test sources rather than adjust lines by hand. Hand edits would only reach the spots I noticed, and the next formatter run would rewrite them anyway. I could instead loosen the style configuration to accept the current layout, but the layout is not consistent enough to describe, and that would leave the rest of the code under rules nobody chose. Taking the formatter's output as it is keeps future changes free of whitespace noise.

The cases to watch are the ones where formatting could look like it changes meaning. The case tables mix ASCII and Japanese strings, so the aligned comment column may look uneven in an editor. That is the formatter's decision and needs no adjustment from me. Packing the `hp_bar_cells` cases into a grid moves the comments next to different neighbours, so I should check each comment still reads sensibly beside the case it sits by. Braced initializers and the `<<` message streams must keep the same elements in the same order. Nothing here should change a test, so the check is that the suite compiles and passes as before. After that, a second formatter run on these files should report no differences.